When the C header generator saves over an existing header file (for example the HR651 setup header) and the disk is full, the old file may be lost or truncated. Header saves should behave like the other saves in the application: a failed write must leave the previous file intact. The full-disk saving tests should cover this path too.

The saving tests drive each window's own save command through saveThrough. Today it handles the workspace through mnuSaveWorkspace and otherwise looks up a form by name: a chip panel, the terminal, or Preferences. The data-driven test saveOnAFullDiskKeepsTheOldFile checks that an existing file survives a full disk. The header generator has no case here, so its save path is untested. It is probably also still overwriting the target in place, and that needs a look and fixing alongside this.

I add a "header generator" window case. The generator only makes sense with a chip open, so it first calls DruskV1_show to bring up the HR651 panel. Then it triggers mnuGenCHeader, fetches the loaded Frm_GenHeader form with loadedForm, verifies it exists, and clicks its PB_Save button. I go through the real button rather than some internal writer so the test exercises the same code a user hits. The new row saves over Setup_HR651.h and expects the old contents to stay unchanged after the failed write.